When the user clicks the update caption, confirms the check, and an updater file is present, the program tries to start the updater and then quits, even if the updater never actually started. This happens, for example, when the file has no execute right or is not a program. The user is left with no running program, no update and no explanation.

If the updater cannot be started, the program should instead show a message naming the updater path with the text "Der Updater ließ sich nicht starten." It should then stay open, with the update caption still visible.

Today StartUpdater calls processes_.start with the updater path and its [URL], [PATH] and [PID] arguments, ignores what comes back and returns true. Returning true is what leads the window to quit and hide the UpdateCaption, so a failed start looks exactly like a successful one. The only false return is the early one for a program that was ended during the download. The start call already returns a qint64 process id, and the fake launcher never returns 0, so 0 can stand for "nothing started" and that return value is the signal to use. The real launcher probably behaves the same way, but I should confirm that.

I could check the file's permissions before starting it, but that would only guess. A file can be executable and still not be a program. The result of the start itself is the only reliable answer, so I base the decision on it. When the id is 0, I show a plain message: the updater path, two carriage returns, then the translated "Der Updater ließ sich nicht starten.", with no caption, MessageIcon::None and an Ok button. Then I return false. The path in the text tells the user which file to look at. I need to check that the caller really does keep the program running on false. The existing false path suggests it does.

The fake launcher needs a way to fail. I give it a refuseStarts switch. When it is set, start still records the attempt in starts, marks the would-be pid as ended so running() stays consistent, and returns 0. This means starts now counts attempts, not successes, and the test has to read it that way.

The test replaces the bool for "updater there" with three states: missing, there, and there but refusing to start. In the new row the user answers Yes once. I want the test to pin down several things. One start is attempted. One extra message appears after the question, and its text is exactly the path plus the failure sentence. No quit happens. The UpdateCaption stays visible. hasEnded is false. The updater file still exists. No server request is made. The existing rows must keep passing: with the updater missing and not fetched, nothing is attempted, and with a normal start the program still quits.